Skinned buttons, check boxes, radio buttons and group boxes draw their captions through the ANSI text path. Their text is read into bytes of the system's code page and drawn from those bytes. On a machine whose code page cannot represent a caption's characters, the skin shows question marks or garbage where the system's own control would show the text correctly. The skinned controls should draw exactly the characters the control holds, whatever the system code page is, so that captions read the same with the skin as without it.

Today WindowText calls GetWindowTextA into a fixed char buffer of kWindowTextSize and returns a std::string. PaintBoxText, PaintPushButton and PaintGroupBox then hand that string to DrawTextA with a length of -1. The control stores its caption in UTF-16. Reading it through the A function makes the system convert it to the current code page, and any character that page lacks is lost before drawing even starts. DrawTextA then converts back with the same page, so the loss cannot be undone. The fix belongs at the read: keep the text in UTF-16 from the control all the way to the DC.

WindowText should use GetWindowTextW into a wchar_t buffer and return a std::wstring. I'll build that string from the length GetWindowTextW returns, treating zero or a negative value as empty, rather than relying on the terminator. Each DrawTextA becomes DrawTextW and is passed int(text.size()) explicitly. The empty checks stay as they are, so a control without text still draws nothing in PaintBoxText and PaintPushButton. The group box still measures a sample when its caption is empty, and for that kMeasureSample has to become a wide literal L"abc". That call is the one place I keep -1, because the sample is a terminated constant. The caption-less case still uses kNoCaptionWidth for the width; only the height comes from the sample.

One alternative the code invites is to keep the A calls and convert the string to wide just before drawing, which is roughly what DrawLabelText in the layout code does with its GBK buffer. That fits there because that buffer really is GBK bytes written by another party. Here the source is the window itself, and going through bytes is exactly the step that loses characters, so converting afterwards cannot help. Another option is to force a specific code page. That would still fail for characters outside that page.

For consistency I'll also move the small stray A calls to their W forms: SendMessageW for WM_GETFONT and GetWindowLongPtrW for the style reads in PaintEditFrame. They return the same values either way. The point is that the file should no longer mix character sets, because SkinProc is now installed as a Unicode procedure with SetWindowLongPtrW. The hook code drops its A/W procedure choice, and OnWindowWithoutRecord always calls DefWindowProcW. That work is underway elsewhere and needs a check that ClassifyWindow's class comparison and the record handling line up with it.

On edge cases: a caption longer than the buffer is truncated by GetWindowTextW, the same as before, and using the returned length keeps the string exact. Multiline flags, DT_CALCRECT measuring and focus-rectangle placement all keep working, because they depend only on the measured rectangle. With a font that has no glyph for a character, the system's own control behaves the same way, so the skin matches it.

A test should give a skinned push button a caption with characters outside the ANSI page, such as CJK on a Western code page. It should then compare the shape the skin paints against what DrawTextW draws for the button's text in the button's font. A pixel check for each character would be brittle. The test also needs to guard against painting re-entering its own timer callback while it looks at the box.